The comics and shop window tests each carry their own identical copy of the code that works out where a click on a node lands on the virtual screen. The logic should live in one place that every menu window test can use, so the copies cannot drift apart.

Today the comics test and the shop test each define a file-local `virtualCentre`. It takes the node's absolute transform translation, subtracts the scene manager's position, divides by its scale, and adds half the node's bounds. The two bodies are the same; only the comments differ. Both tests already derive from `menu_window_test::MenuWindowTest`, so the shared test header is the natural home. I'll put the function in the `menu_window_test` namespace there, beside the fixture, rather than as a fixture member, because it needs only a `SceneManager` and a node and no fixture state.

Since it lives in a header, it must be `inline` to avoid duplicate definitions across test translation units. Each test file then drops its copy and adds a `using menu_window_test::virtualCentre;`, so the call sites stay untouched. Other tests with their own copy probably exist and still need a look. The existing click tests at letterboxed sizes should still pass unchanged.